The rescale tests only exercise whichever kernels the test machine's processor selects at run time. On a machine with wide vector support, the fallback kernels that every processor can run are never checked against FreeImage's own rescale. On an older machine, only the fallback is checked. A regression in the path that is not selected can ship unnoticed. The tests should compare both the best available kernels and the portable kernels with the library's result. This should cover every type, size and filter, images split into bands, and every pair of neighbouring levels. A failure should report which path broke.

Today the three tests that compare `pixels::RescaleBitmap` with `FreeImage_Rescale` call only `RescaleBitmap`. These are the type/size/filter sweep, the banded-image test, and the neighbouring-levels test. `RescaleBitmap` dispatches to the best kernels the running processor supports, so a given run tests only one kernel set. The kernels every processor runs matter because they are what users on older hardware get. They are only tested when the suite happens to run on such hardware. I want both paths held to the same bar on every machine.

The other side of this work is a portable entry point, `pixels::RescaleBitmapPortable`. It has the same signature as `RescaleBitmap`: bitmap, width, height and filter in, a new `FIBITMAP*` out. It forces the fallback kernels. It belongs in the pixels module next to `RescaleBitmap`, and I still need to check that its header declares it and that the dispatch code routes to it cleanly. In the tests, I don't want to duplicate each test body or add a parallel set of tests. A small table, `kRescalers`, pairs a name with a function pointer of type `Rescaler`. Each comparison loops over it, so the expected bitmap from FreeImage is computed once and checked against both. If a third kernel set is added later, it is one more row. Tagging every expectation with `<< rescaler.name` tells me which path failed, because otherwise the two failures look identical.

One part of the first test does not move. `variant.ownPath` asserts that the result is non-null, meaning we rescale ourselves rather than handing back nothing. That should hold for both paths, so that check goes inside the loop too. The `RescalesItself` check stays outside the loop. It asks whether we take the image at all, which does not depend on the kernels. Each `actual` sits in its own `BitmapPtr` within the loop iteration, so both results are freed.

On a processor with no vector support, "best" and "portable" are the same code and the loop simply runs twice. That is harmless, just slower. On x86 with wide vectors, the loop is the only way the scalar path gets tested at all. The neighbouring-levels test keeps FILTER_BILINEAR and its SCOPED_TRACE, so the trace still gives bits, size and target and the rescaler name adds the path. The banded test keeps its filter loop unchanged.

The test should pin down exact equality, via `SameBitmap`, between FreeImage and each path independently. Comparing the two paths with each other is not enough, because both could drift the same way. Exact equality matters because the vector kernels may reorder floating-point work, and the portable path is the reference that must never diverge. Running both in one process on one machine is what makes this coverage independent of the CI hardware.